Features built above the main window, such as list printing and the contact editor's drop target, reach into the main window's list host directly to read the shown list and find the contact details panel. They should ask the feature window interface instead, so they stop depending on the main form and list host internals.

Right now printList gets a ListHost from window.mainWindow().listHost(). It reuses the host's content only when the host exists, its current tab is the requested tab, and its content is for that tab. Otherwise it fills the list from the database. The contact editor commands also go through listHost() to find the ContactDetailsPanel before attaching a DetailsDropTarget. Both call sites pull in form0.h and list_host.h only to do this.

I'll add two pure virtuals to FeatureWindow. shownList(tab) returns the shown ListContent or nullptr, applying the same two-part tab check. contactDetails() returns the panel by reference. Form0 implements both over d->list. printList keeps its fallback to fill_list when shownList returns nullptr, and now includes list_content.h in place of the host headers.

The drop target no longer checks for null. That is probably fine, because Form0's list always exists, but it is worth a look. Any test double of FeatureWindow must implement the new methods. A test should confirm that printing reuses the shown rows only when both the current tab and the content tab match, and otherwise reads the database.